The ICAT view's background work has only a blocking wait that spins the event loop until the view goes idle or a timeout passes. Callers, mainly checks, poll and guess at timeouts. The view should instead announce, once, when its work has ended and the result is shown with nothing further queued. The related worker-backed views should behave the same way.

Right now CIcatView::WaitUntilIdle runs ProcessEventsWhile until busy_ and entryPending_ both clear or the milliseconds run out. That makes callers block and pick a timeout. I'd rather have the view emit a workEnded signal that callers connect to. The worker already has its own end notification, CWindowWorker::ended, so I connect to it on worker_.Worker() in the constructor. The catch is ordering: ended can fire while a waiting entry has just been started from takeResult. So I emit only when IsWorking(), meaning busy_ || entryPending_, is false. That way one signal marks the true end and not a half-step in a chain.

The header drops WaitUntilIdle and gains IsWorking and the workEnded signal. The display-ions, search-info and Xpress recalculation views get the same treatment. The display-ions and search-info views' std::thread members become CWindowWorker. Any code that still calls WaitUntilIdle needs a look. A test should queue a second entry while one runs and check that workEnded fires exactly once, after the second result shows.